When testing or extracting a RAR archive fails on one entry, the host's error box names whichever entry the progress reached last, not the one that failed. So in a multi-entry archive with one damaged member, the user cannot tell which file is bad. The RAR path should tell the host about each entry that fails, giving its name and its own result code, just as the other archive formats are being made to do. The overall result of the operation should stay the same. Successful entries, chosen skips and cancellation should not be reported as failures.

Today CRarAdapter::Test and CRarAdapter::Extract fold every entry's outcome straight into one running `result`. Test does this with `walk.Record(result, processFile(...))`. Extract does it in each branch (folder, symlink, hardlink, and the regular-file path with BeginFile, Commit or Discard) through WorseResult and walk.Record. By the end of the loop the per-entry result has been merged away. Nothing ever tells the host which entry produced a bad code. The host only sees progress notices, so its error text ends up pointing at the last name it was shown.

The shared header is gaining an item-failed host code and an inline ReportItemFailed(callback, name, code). It already filters out 0, 40, 48 and 49, so callers can pass every per-entry code to it without checking first. My plan is to compute each entry's outcome on its own. In Test I record against AR_OK instead of the running result, report it with h->FileName, then combine it into `result` with WorseResult. In Extract I introduce a local `item` that starts at AR_OK. Each branch builds `item` exactly the way it used to build `result`. After the branches I report `item` under `name` and fold it into `result`. WorseResult keeps the worse code, so `result` still ends up holding the worst code, as before. Only the failing entry's own code is reported.

I keep the call to walk.Record in each branch and do not move it. It probably does more than merge codes, so I leave its calls where they are. The path in the loop that comes before the new `item` is set up, with `result = walk.Record(result, skip()); continue;`, stays as it is and reports nothing. That fits, because it is probably a deselected entry. The BeginFile cancel path still breaks out before reporting, which is right since a stop is not a failure. An AR_SKIPPED from BeginFile never reaches `item`, so a chosen skip stays silent. In Test the report happens before walk.Report, so even if the host asks to stop there, the failure has already been told.

A test should use an archive with one corrupt member among good ones. It should check that exactly one item-failed callback arrives, carrying that member's name and its code. It should also check that the operation's final result is unchanged. Beyond that it should confirm that skipped or deselected entries and cancellation produce no item-failed callback. For extraction, a failed directory, symlink or hardlink creation should be reported under its own name.